The editing tests drive modal editors through bare numeric control IDs such as 1024, 1019 and 1. The same literals are repeated across tests, are hard to read, and silently break if the dialog layouts change. Each test also wipes persistent settings in a per-test hook, which reaches outside the fixture. The tests should name the controls they touch, using the dialog's own identifiers. Modal handling and any settings isolation should live with the application-under-test fixture, so every test stays self-contained without global cleanup.

Right now EditingTest registers dialog handlers through a free OnNextModal function and finds controls by raw numbers: 1024 for the item name field, 1 for OK, and 1019 for the sub-item tree. An init() slot calls QSettings().clear() before every test, which is the only reason QSettings is included. The numbers match what the item editor template defines, but nothing in the test says so. If the template renumbers anything, the tests fail in ways that are confusing to trace.

I want to include ui/ItemEditTemplate.h and use IDC_ITEM_NAME, IDC_SUB_LIST and IDOK instead of the literals. I also want to route modal hooks through the AppUnderTest instance as t.OnNextModal. That ties the pending handler to the fixture's lifetime rather than a global, so a handler left over from one test cannot fire in the next. Settings isolation should likewise belong to AppUnderTest, probably with a scoped or in-memory store. Then the init() slot and the QSettings include can go.

AppUnderTest needs an OnNextModal member, and I still have to check that it handles the settings reset itself. Without that, dropping init() could let state leak between tests. Other test files that use the free OnNextModal probably need the same update, or the free function has to stay until they move over. The tests should keep the behaviour they pin down today: the rename goes through the editor and OK commits it, then undo restores the sheet and caption. Pasting a copied line into another line's editor should bring its three choices, for six in total.